World resources and the element shadow link live in hidden globals that are set whenever the resource context is swapped. Loading levels, restoring the editor and adding elements all quietly depend on that state. That makes them hard to test and means they can drift out of sync with the context. These services should come from the context and be handed in explicitly.

Right now `setResourceContext` does three things: it stores `g_context`, it calls `setWorldResources`, and it calls `setElementShadowLink`. Code deep in the loader and the save/restore path then reaches for `worldResources()` and `elementShadowLink()`, and `addElement` probably picks up the link the same way. The application test even expects `&worldResources()` to stay non-null after the context is destroyed, so the globals can outlive the context they came from. I want `setResourceContext` to store only the context. A pure function will build a small value from a context pointer, holding the resources and the shadow link, and both will be null when the pointer is null. Callers thread that value, or just the link, down to where it is used. I prefer this to keeping the globals in sync, because the sync step is the fragile part.

In this fixture the helper now passes `&context->shadowLink()` to `addElement`. The culling test should check that the link derived from `context.get()` is the context's own. The application test should pin down that a null context yields a null `worldResources`. `addElement` must also be handled for a null link. Its other callers still need to be checked.